When an order is exported to a transfer file, the register entry for it (bitacora::PedidoAnotado) records only the source id and series/folio. Nothing lets us check that what the destination imported matches what we wrote. Each written order should carry a digest of its records, computed the same way the import computes it, so arrivals can be verified.

Today the export loop builds a PedidoAnotado with idOrigen and pedidoOrigen, pushes it onto escritos_, and only then writes the order's lines through renglon() for the range deId(id) gives. The entry is complete before any bytes for the order exist, so it cannot hold anything derived from them. The writer in EscribeArchivo is the one place that sees each record's bytes as they are produced. I want it to optionally feed every finished record into a running SHA-256: the record's bytes plus a line feed in place of CR LF, which matches how the import reads the file. I also want a call that returns the hex digest and resets the hash. I turn this on with calculaHuellas() only when tandaEscrita holds. Once the order's lines are written, I call tomaHuella(), store the result in escrito.huella, and move the push_back after the loop.

A second file read would be slower, and it could get the CR LF handling wrong in a different way from the import. Some edge cases need care. Any record ended before this order's block must not leak into its digest, so whatever the hash holds at the start of an order probably needs checking. Also, inicioRegistro_ has to follow flushes, which is why termina() and finRegistro() reset it. A skipped order never calls tomaHuella(). The PedidoAnotado struct needs a huella field. A test should write a known order and check that the digest equals SHA-256 over its lines joined with "\n". It should also check that buffer flushes in the middle of a batch don't change the digest, and that no digest is set when tandaEscrita is false.